The history window's trend chart marks the item's lowest price with a text label drawn on the chart itself. That label lands on top of the price line, or on the axis when the latest run is the cheapest, so it is hard to read and clutters the plot. The lowest price and the date of that run should appear in the sentence above the chart, and the chart should show only the mark. Separately, in the change list, long before/after values such as titles are cut off by their columns. Hovering should show the full text.

Today ShowTrendPoints walks the trend points and skips those with neither a sale price nor a 30-day deal count. It builds one history row per remaining point, hands the rows to the chart, and sets trendTitle_ to "宝贝 %1 在 %2 次完成的分析中的售价和30天成交。". The chart's LowestMark series, which is probably a QScatterSeries, puts its point label on the plot, and that label collides with the line or the axis. In ShowChanges, each change row holds kind, item id, field, before, after and move text. The before and after cells, columns 3 and 4, are where long values like titles get truncated.

Rather than trying to move the label somewhere on the plot, I will turn off the LowestMark point labels and state the lowest price in the title sentence. Placement on the plot depends on where the minimum falls, and the text line above always has room. That means ShowTrendPoints has to find the lowest point itself. I will do it in the same loop that builds the rows, keeping a pointer into the points vector, which is a const reference that does not change while I use it. Only points that have a salePrice count. A strict less-than comparison means that when two runs tie, the earlier one is named. If every kept point has only a deal count, there is no lowest point, and the title stays without the clause. The clause reads "；最低售价 %1 元（%2）": the price is formatted with two decimals, and the date is the run's startedAt formatted as yyyy-MM-dd in local time. The closing "。" is then appended after the optional clause. Calling setPointLabelsVisible needs the full scatter series type, so this file needs the QScatterSeries include.

For the change list, after each row is added I will set every column 3 and 4 cell's tooltip to its own text. That shows the whole value on hover without widening the columns.

The layout test should pin down the exact title for the shop's item, including "最低售价 100.00 元" and the date of the run that recorded it. The date should be computed through QDateTime so the test does not depend on the time zone. The test should also assert that LowestMark's point labels are not visible. This needs a shared start-time constant in the test so the expected date can refer to the run's start.